Each platform layer turns key events into the game's key entries with its own copy of the same rules: the keypad keys by where they sit, S by its label, and S by its position when the layout's labels are not Latin letters. The SDL, Windows and page layers keep separate copies, so they can quietly drift and a key may behave differently depending on the platform. The rules should live in the portable code, decided once, with each layer only handing over its own names for the key. A player should then get the same keys on every platform, whatever their layout.

Today the SDL layer's VirtualKeyOf walks kKeyPositions looking for the event's scancode and returns that entry's virtual key and source. Otherwise it decides S itself. If the key code is at or above 0x80 and is not a scancode-masked code, it treats the layout as another script and takes S by scancode. If not, it takes S only when the key code is SDLK_s. The Windows layer has its own helper, and the page layer reads KeyboardEvent.code. Three places carry the same policy, and nothing keeps them in step.

The portable side is getting entry points per naming scheme: a USB usage, a Windows scan code with its extended bit and virtual key, and a DOM code. I'll make the SDL layer a thin adapter over the USB one. SDL's scancode already is the USB usage, so it passes straight through. The label is the key code, which for a character key is its Unicode character, so I pass it as a char only when it is ASCII, meaning greater than 0 and less than 0x80, and '\0' otherwise. That also lets me return one small struct in place of an out-parameter, which tidies HandleKeyEvent.

The other-script test moves into the shared code, probably as "no ASCII label, so take S by position". That widens the SDL rule slightly. Before, a scancode-masked key code gave no S at all. Now it reaches the shared code as '\0' and probably gets the positional fallback too. Since masked codes are non-character keys, that should not matter, but it needs a look. A key code of 0 behaves the same way. A zero virtual key still means a key the game does not read, and it is ignored. In the same file I want a note on EnterFullscreen. Once the driver agrees, SDL reports the requested mode as the display's, so an X server that accepts the switch but shows another mode is not caught. Wayland keeps the display's own mode there, so the size check still catches it.

A test should pin down S on QWERTY, on a layout that moves the S label elsewhere, and on a Cyrillic or Greek layout where it falls back to position. It should also check that the numpad keys map by position whatever NumLock says, and that the same key gives the same entry and source through the USB, scan-code and DOM entry points.